Inserting many new rows into a large folder's visible list is slow. Each run of new rows goes in with a separate insertion that shifts the whole tail of the list. With many runs spread across a big folder, the cost grows quadratically. Removal already avoids this by batching runs from the back.

Insertion should get the same treatment. Every row should move at most once per batch, and the model should still emit one begin/end insert signal per run. The list must read correctly between runs, because a view may query rows in the middle of the batch.

Today the row list stores each row's child position in `cells`, with an inverse built on demand. Removal already batches. RemoveRun takes runs from the last to the first and leaves a gap, reads go through that gap, and CloseGap ends the batch. Insertion has no batching. `Insert` is a plain `cells.insert` before `entry`, it asserts that no gap is open, and it invalidates the inverse. InsertPending calls it once per run, front to back, adding an `inserted` offset to each run's place. So for k runs in a folder of n rows, the tail moves k times, which is O(k·n).

The fix mirrors removal. I grow the vector once at the end by the total count, and record that as a gap with `gapBegin` at the old size and `gapSize` equal to the extra rows. Then I place runs from the last to the first. Each run moves only the rows between its entry and the gap's current start up to the gap's far end, and copies itself just below them. The gap then begins at `entry` and shrinks by `count`. The existing read path, which maps row r to `cells[r + gapSize]` past `gapBegin`, stays correct between runs. That matters because beginInsertRows/endInsertRows fire per run and a view may read in between. When the gap reaches zero I reset `gapBegin` to 0. That way the last run closes the batch, no CloseGap is needed, and `GapOpen` reports false.

I could keep `Insert` and only sort the runs, but that does not stop the tail shifting each time. Reusing the gap machinery gives the once-per-row bound and shares the read logic. For the inverse, I update only the cells that were written or moved, from `runBegin` to `moveEnd + shift`, rather than dropping it. I grow it with -1 when a new position lies beyond its size, since inserted positions can be new children. The assertions require `entry <= gapBegin` and `count <= gapSize`. Runs whose places do not go backward are allowed, including several at the same place, and so are empty lists and a place at the very end.

In InsertPending, walking the runs in reverse means the place is no longer offset by earlier insertions. `place` is already the index in the pre-batch list, so the ascending-order `first` is just `place`. In descending order, `visible.size()` during the batch should count only filled rows, which gives `size - place`. I need to confirm that `size()` subtracts the gap. `next` now counts down from `pending.size()`. Insert signals now arrive in reverse order, so the model test that checked the last signal's bounds has to check more loosely. I also plan to make `node()` assert invariants only when it actually created something.

The randomized gap test should cover whole insertion batches. It should pick missing positions, group them into runs at sorted random places, insert from the back against a reference vector, and check reads, including the inverse, between every run. At the end it should verify that the gap is closed.